Copying batches from another crop in the family into the current crop and lane is documented as numbering the copies 1, 2, .... If the crop already has batches, those numbers repeat existing ones. The copies should instead continue from the crop's highest batch number.

The header of this copy routine says the copies get numbers 1, 2, ... in the source's batch order. Everything else it describes stays as it is: places from Place on, the house rows for phases 1..3, the blank for an empty comment, the batch limit and the single transaction. The problem is that any crop with batches already in it probably ends up with duplicate batch numbers. The series maker already avoids this by reading MAX(OmgNr) for the group and crop and counting up from there, so I follow that rule here rather than renumbering existing batches afterward.

The description now gives the copies the crop's highest number + 1, + 2, .... The code that assigns the numbers still needs a look so that it matches. If the crop has no batches, MAX returns null, and that has to turn into a start at 1. A test should copy into a crop that already has batches and check that the numbers continue without clashes. It should also copy into an empty crop and check that numbering starts at 1.